The host's integration tests each build sign requests by hand. They base64-encode XML documents themselves, spell out the signer's name, e-mail, ABN and AKI, and parse answers from raw strings. The hostile-log test also keeps its own private check for control bytes and line separators in the log. As a result the same request shape and the same log rules are written out in several places, and they can drift apart. I want one shared way to build sign requests and read answers. I also want the shared log check to enforce the full rule, so every test gets it.

Right now `expectLogLinesWellFormed` only checks that each line's first 30 characters match a timestamp-and-level pattern. The stricter rule lives in a local `expectWellFormedLines` in the hostile-log test. That rule rejects any byte below 0x20 other than '\n', rejects 0x7F, and rejects the U+2028, U+2029 and U+0085 sequences. Since "one entry per line" is a property of the log itself, the shared helper should enforce the whole rule. I'll fold the byte and separator loops into `expectLogLinesWellFormed` ahead of the regex pass and drop the local wrapper. Other callers of the shared helper will now get the stricter check too. That seems right, but any test whose log legitimately carries a tab or CR would start failing, so the callers probably need a look.

The request building is duplicated as well. The valgrind test hard-codes "jane@example.com" and an ABN. The hostile-log test reads those from `CertificateFields`, and two tests carry their own base64 helpers. I'll add `signerDetails(name, akiHex)`, which takes e-mail and ABN from a default `CertificateFields` so it stays in step with the test PKI. Alongside it go `xmlEntry(id, xml)`, which does the base64 encoding, `signRequestText`, which takes an optional `signature_algorithm` that is added only when given, and `decodedData`, for reading signed entries back. `decodedData` uses the strict decoder and returns an empty string on bad input rather than throwing, so a test asserts on content instead of crashing. The hostile cases that need deliberately invalid data, such as "not base64!", keep building raw JSON, because the helper would encode it.

On `HostSession`, `nextAnswer()` marks the test failed with `EXPECT_TRUE` when no answer arrives and returns a null JSON value, so the following assertions fail cleanly without a crash. `ask()` sends, checks the send result, and then calls `nextAnswer()`. Its failure message includes a truncated payload, because requests can be megabytes.

The header needs `<nlohmann/json.hpp>` and `<optional>`, and the source needs `Encodings.h` and `TestPki.h`. The `Environment` alias comes out of this header and probably has to come from elsewhere. The tests themselves then pin the behaviour: the hostile-log cases must still see their error codes and escaped forged lines through the shared check, and the valgrind request must still sign.